When a sett is refused, the message shows the text with a caret under the bad place, and some refusals quote what the user wrote. Both repeat the text in full. A pasted sett of a hundred thousand characters therefore yields a caret line, or a quoted thread count, that long, which no one can read. The caret line should show only a window of bounded width around the caret, marked with "…" where it is cut. Quoted user text should be cut to its start plus "…" so that each message stays one line.

Today caretLines returns the whole of shownText(text) and a caret line padded to the column where the named character's shown form starts. Nothing limits the width. The refusals in the sett reader also pass the raw count or code into the message. My plan is to cap the caret line at kWidestCaretLine, which is 120, by cutting a window that centres on the caret and is clamped to the ends of the text. A "…" goes on whichever side is cut, and the column shifts by the ellipsis minus the dropped prefix. I could have cut only the tail, but that fails when the caret sits far into a long line, so the window has to follow the caret. For echoes I keep the first 30 characters, kLongestEcho minus 10, once the text is longer than kLongestEcho (40), then add "…".

The edge cases are surrogate pairs and the ellipsis character itself. A window edge or the echo cut must not split a pair, so I step inward past a low surrogate at the start and before a high surrogate at the end. The random text can contain U+2026 itself, because it falls in the 0x20 to 0xffff range. A trailing "…" therefore only counts as a cut mark when the shown line really got shorter.

The property test has to change. Its random lengths go up to 200 so that windows are exercised. It should keep the caret-line shape and require the line to equal shown whenever shown fits. The line must never exceed kWidestCaretLine + 2, one ellipsis per side. What stands from the caret on must be a prefix of shownText of the rest of the text, once a cut mark is dropped. I also pin echoed: 40 sevens come back unchanged, and 130000 become 30 sevens plus "…".